The linear-algebra contract table test declares its own private name for a vector of complex numbers, while the other linear-algebra tests already use a common complex-matrix name. Two names for the same thing make the tests harder to read and let them drift apart. Other test files are also moving from a custom equality helper to plain equality assertions on complex values. I want the contract table to use the same complex-vector name as the rest of the suite, with every row keeping exactly the same inputs, outputs and expected error codes.

The contract table sets up a few shorthands at the top of its anonymous namespace: Dm for DoubleMatrix, Da for DoubleArray, and Cx for std::vector<complexnum>. Cx appears in only a handful of rows, which seed complex outputs or one-element complex matrices: the CxLULinEqs_head and CLUInvMatrix_head index-out-of-range rows, and the two EigenValueVector_head rows (no-convergence for a NaN 1 x 1 input, and not-square for the wide matrix). Each one builds a vector with one complexnum, such as {2, 0} or {1, 1}, and passes it to c.output<ComplexArray> or c.output<ComplexMatrix>(1, 1, ...).

The other test files already write complex vectors as CMat. Examples are CMat x(3) and CMat{{0, 0}, {-0.5, 0}, {0.5, 0}} in the CxLU test, and CMat out(16, ...) in the special-matrix test. This table also uses Mat without declaring it, so real and complex matrix aliases probably come from a shared test header. Keeping a second local name for the same type is redundant. Those files are also dropping their custom same(...) helper for EXPECT_EQ on complexnum and on CMat, which suggests the shared helpers are being tidied as a whole. This file should follow suit.

I could keep Cx as a local alias of CMat, but that still leaves two names for one type. I could also write std::vector<complexnum> in each row, but that makes already long rows longer. The simplest fix is to delete the Cx alias and write CMat{...} wherever Cx{...} appeared. The braced list {{2, 0}} that the CxLULinEqs_head row passes to c.input<ComplexMatrix>(1, 1, ...) has no alias, so it stays as it is.

The main risk is in overload resolution and brace initialization. Cx was exactly std::vector<complexnum>. I still need to check that CMat is visible in this file and is the same type, or at least converts the same way into the overloads of c.output<ComplexArray>(...) and c.output<ComplexMatrix>(rows, cols, ...). If so, CMat{{1, 0}} still uses the initializer-list constructor and makes a one-element vector, not a copy built from the pair. If CMat were a different container type, the c.output overloads might not accept it, or a nested brace might be read differently. That is the one thing to confirm before relying on the rename.

No other rows should change. The error codes (kErrIndexOutOfRange, kErrNoConvergence, kErrNotSquare), the pivot arrays ({7}, {-1}), the NaN input and the wide(c) helper all stay as they are. Only the spelling of the seed values changes. Because the outputs still hold a nonzero value before the call, the table can still observe that a failing call empties or leaves them as its contract says.

A new test is not needed. The check is that the table compiles against the shared alias and every row still reports the same error code, and the same effect on its outputs, as before. If CMat also gains equality support through the shared helpers, that has no effect here, because this table compares error codes and output states and never compares complex values directly.